When tests are loaded from the memory card and no customer is current, the tests that have no customer to go to are quietly not stored. The user sees only the protocol line with the duration and may think everything came over. What is wanted is a message at the end of "Von Karte laden" that says how many tests were not stored. It should also tell the user that the card still holds them, so choosing a customer and importing again brings them in.

Right now ImportCardFiles returns nothing. It lists the card's *.DAT files, runs the importer over each one with progress and status text, and returns early when the exchange is busy or the card has no files. LoadMesFromCard calls it, measures the time and writes the duration into the protocol. The importer already counts tests that found no customer, in MessungenOhneKunde, but that count is never collected, so it is lost once the next file is imported. Because of that the user never learns that tests were skipped.

I'll make ImportCardFiles return an int. It adds up importer->MessungenOhneKunde after every ImportFile call and returns 0 on both early exits. I think MessungenOhneKunde is per file, because the same importer runs all the files, but I still need to check whether ImportFile resets it. If it keeps adding across calls, summing after each file would count the same tests more than once. LoadMesFromCard then shows Dialogs::Information with the title Msg("Label57") and a body composed from MsgF("Label105", count) and Msg("Label106"). This happens only when the count is above zero, and only after the protocol line, so the message does not skew the measured time. I'd rather have a single message at the end than one per file, because a dialog in the middle of the loop would stop the progress. The header comments for both functions need updating. Label105 and Label106 need a check in the shipped language files.

If ImportFile throws, the count is lost and no message appears. That is acceptable, because the caller's guard shows the error instead. A test should pin down two cases. With no customer current, importing a card with tests produces the message, and the count in it matches. With a customer current, no message appears.